After a batch of image compressions finishes, the engine process keeps holding much of the memory its decoders and encoders used, even though that memory is already freed. Once a batch is done, resident memory should drop back toward idle levels, since the app stays open between batches.

Each decode turn ends in Settings::startWaitingDecodes by handing a turn back on the context thread. It increments m_freeDecodingTurns and starts whatever is still waiting. The decoders and encoders run on several threads, and glibc gives each of those threads its own arena. Once the work is freed, the blocks are scattered enough that the allocator keeps them. Nothing ever asks for that memory back, so the process stays large after the batch. The helper processes already call malloc_trim when they sit idle. The engine side needs the same idea, but at the point where it knows the batch is over.

The batch is over when every turn has come back (m_freeDecodingTurns equals decodingTurns) and m_waitingForDecoding is empty. At that point I call malloc_trim(0). I run it on the global QThreadPool instead of the context thread, because trimming may take a while and should not block it. Calling it after every turn would be wasteful in the middle of a batch. The check has to come after startWaitingDecodes, because that call can take a turn back.

A test should pin down that the trim runs once at the end of a batch and never while work is still queued.